At startup the documents search window builds all of its controls, grids and list bindings, even on runs where nobody opens it. It also needs the colvarin data module and the JSON viewer at construction, although the owner creates those after this window. The documents window should be creatable before those two objects exist and receive them afterwards. Its controls should appear only when it is first shown or first asked to act. Every button action must still behave as it does today, including when triggered without the window ever being shown.

Right now the TfRepServCauta constructor holds TdmColvarin and TfJsonPretty as references and builds a ShipmentActions value from them. It then calls buildControls, bindLists and connectActions straight away. The handlers in this file, such as ButtonPreluareStatusClick, ButtonGenAwbRidicareClick, BitBtn1Click and showJson, call m_actions and m_jsonPretty directly. They assume both exist and that the grids are already bound to m_lists. Because the references must be bound at construction, the window cannot exist before the objects made after it, and the controls cost time even if the window never opens.

I plan to split construction in two. A lighter constructor takes only what exists early. A wire method then stores pointers to the data module and JSON viewer and emplaces ShipmentActions into a std::optional. The existing full constructor delegates to the light one and calls wire, so current callers keep working. Control building moves into ensureBuilt, which returns early when cxGrid1 already exists.

I could build only in showEvent, but tests and the menu call the handlers and the grid accessors without showing the window. Also, according to the header, the lists must be bound to the grids before anything changes them, or the grids stop following. So every handler here calls ensureBuilt first, before runGuarded, and the handlers reach ShipmentActions and the JSON viewer through -> instead of '.'. FormShow, ButtonCautaClick, lists() and the grid accessors get the same call. A setVisible override builds before showing, which is probably earlier than showEvent would be. TfMenuColvarin gets the same wire split, and the other forms get the same lazy build.

The main risk is calling a handler or shipmentActions() before wire. That dereferences an empty optional or a null pointer without any check. The header should state that wire comes first. shipmentActions() stays const and does not build controls, which seems fine because it only reads the actions. Tests should pin several things: constructing with the light constructor creates no grids; the first handler call or show builds them exactly once; a handler run after wire but before any show still works end to end; and the delegating constructor behaves as before.